Multi-file SITE commands such as COPY, DELETE, DELTREE, MULTICOPY and MULTIMOVE do their file work on the server's own thread. A large copy or tree delete stalls every other session until it finishes. The work should run off that thread, with the session's reply arriving once the work is done.

Right now SiteCopy builds a TFileCopyNew and calls Execute inline. It collects the "Copied:" and "SKIPPED:" lines and updates QuotaStatus directly, so the server's thread is held for the whole copy. The ZIP work already runs on a worker through TZipControlThread::Start, and I want the same pattern for SITE file work, minus the progress callback. TSiteJob::Start creates a cancel flag and queues the Work on the global thread pool. Any std::exception becomes a "451" answer using ClientText. The result then goes back through the relay to Context's thread, and Done is called only if cancel has not been set.

On the handler side, RunDeferred marks the session Busy and defers the reply. It reuses the per-session job set so a session can have only one job at a time. When the connection is destroyed, it sets the cancel flag and frees the slot. Done looks the session up again by SessionID, because the session may be gone by then. It also applies the quota change there, on the server's thread, since the worker must not touch the connection. SiteCopy therefore has to capture the budget and the quota text before it starts the job. Tests should check that the continuation lines go out under the final code, that a thrown error gives a 451, that a second command on a busy session gets the busy answer, and that nothing is sent after the session disconnects.